Every declaration in a unit's own scope currently records its name in a set. That set is only consulted when a subroutine or generate block declares an object of the same name, and most units have neither, so the bookkeeping is wasted work on every declaration. I want the scan to stop doing this work for units without inner scopes. Type resolution must stay exactly the same: the plain name keeps the unit's own object whenever the unit declared it earlier.

Right now ScanDeclaration inserts fact.name into m_unit_objects for every non-inner declarator. For inner ones (m_in_subroutine or in_block) it checks that set to decide whether the plain name in m_types may be overwritten. The set answers only one question: "has the unit's own scope declared this name so far in this scan?" m_declarators already holds that information, because each declarator is pushed there and the inner branch reads m_declarators.back(). So I can build the set lazily. A cursor, m_unit_objects_from, marks the first declarator not yet gathered. When an inner declaration asks, a helper walks forward from the cursor to the current end, inserts the names of declarators with neither in_subroutine nor in_block set, and then does the lookup. ScanItems clears the set and sets the cursor to m_declarators.size(), so only this scan's declarators count. The current inner declarator carries an inner flag and is skipped. I still need to confirm that those flags on DECLARATOR always match m_in_subroutine and in_block at push time. While I am in this code, I also replace the count-then-index on m_enum_types with a single find.

A test should pin down three cases. First, a unit object declared before a same-named block or subroutine object keeps the plain-name type. Second, an inner object declared before any unit object of that name takes the plain name. Third, a rescan gives the same results.